Reading an SDF scene is slow when it has many models, because every model repeats the document's full material list and each copy is parsed afresh. A repeated material list should be read quickly, yet give the same result as a full parse: texture lines must point to each copy's own place in the file, and count checks against the rest of the file must still fail where they would fail.

Today the tokenizer offers only token reads and the start of the text not yet taken, so the reader cannot see the raw text of a block it has just parsed. If the reader is to recognise that a MaterialArray repeats the previous one byte for byte, it needs more from the tokenizer. It needs where the next token starts, with blanks skipped. It needs the cursor after the last token. It needs a way to consume a known run of text when the current block holds all of it from the next token on, moving the line count forward by the line feeds that text spans. Comparing raw text, and not parsed values, keeps the fast path exact.

The remembered start pointer lies inside a refillable block, so it dies once another block is taken. I count refills in SkipBlankSlow and expose that count; the reader keeps the text only when no refill happened during the parse. TakeIfNext returns false whenever the bytes are not all in the current block, and a parse follows then. The reader must still redo the bytes-left checks and shift texture_line. Tests should pin per-copy lines, a differing copy between equal ones, and a count refused only in the later copy.